When a multi-file change is saved, its history entry is written separately from the file replacement. As a result, a change whose new files could not be written can still be logged. The log should gain an entry only once every new file is written. If logging fails, no old file should be replaced.

Today replace_files_together writes each new content to a temporary file and renames all of them only after every write has succeeded. If any write throws, the catch block unlinks the temporaries it already made and rethrows, so the old files stay untouched. A caller such as CopyBackSet::commit has no point between "all written" and "first rename" where it can act. Its history entry therefore lands either before the writes, which risks logging a change that never happened, or after the renames, which risks replacing files without logging them. I plan to add an optional callback that runs inside the existing try block right after the last write. A throw from it then takes the same cleanup path. An empty std::function keeps current callers unchanged.

CopyBackSet::commit also needs to take and forward the callback. The code that records the history entry probably has to move into it, and that still needs checking. Tests should cover three things. First, a failed write must leave the old files intact and must not run the callback. Second, a throwing callback must leave every old file and remove the temporaries. Third, the callback must run exactly once, before any file is replaced.